Today any click on a dialog, header or refused entry marks the score dirty, even when nothing changed. For example, a cancelled measure dialog still does. The dirty flag should reflect real edits, and it should follow the undo history's clean point. The undo tests that relied on the old "always dirty" behaviour need updating so they assert the intended behaviour.

The click handler currently sets `dirty_ = true` up front in the branches for adding a track, opening the track or measure dialog, and pasting. The undo history may then find nothing changed and record no step, but the score stays dirty anyway. I am reshaping the history like QUndoStack, with a stack of steps and a clean index. Each action is wrapped in `record`, which begins a step, runs the action and commits only if something changed. Dirtiness then follows naturally as "position differs from clean index", so a cancelled dialog leaves the score clean.

This breaks assumptions in the undo tests. The cancelled measure dialog must now expect `dirty()` false, with no undo step. In the loaded-score test, `enterNote()` clicks where the loaded score has no Note to change, so it no longer makes an edit. I'll click the add-track zone at (300, 250) instead. I'll assert there are three tracks and the score is dirty. After `replaceScore`, I'll assert `canUndo` so the later undo really undoes something. Undoing back past a replaced-but-unsaved score must still leave it dirty. The click tests for the header dialogs and for refused entry need the same flip.